With a tiled background picture, the tree does not keep the picture in one place in the window. The picture does not carry on evenly from one row to the next or into the empty space below the last row, and it shifts when the tree scrolls. The picture should stay put in the window and run on without a break across every row and the space below, so that scrolling moves only the rows over it.

Today `EraseNodeBackground` gets a rectangle whose top is 0 for each row and places the picture from `PaintInfo.BrushOrigin.Y`, which is the row's absolute top in tree coordinates. The static path then adds `OffsetY()` and subtracts `EffectiveOffsetX()`, while the tiled path uses the offset as it is. So the tiled picture follows tree coordinates and scrolls with the content. `paintBelowRows` works out a third offset from window and origin values. Rows and the space below each place the picture their own way, which is probably why the pattern breaks at row edges and at the bottom. The simplest fix is to place everything by where it lands on the target. `paintRowItem` already knows that from `pass.TargetRect.Top`. I will pass the landing rectangle plus a flag that tells `EraseNodeBackground` to take its picture offset from that top (with `-EffectiveOffsetX()` across) and then move R up to the row's own top 0 for drawing. The space below then uses offset {0, 0} for both the static and tiled paths. I prefer this to patching `BrushOrigin` with more scroll terms, because one frame of reference removes the mismatch instead of balancing it out. Any other callers of `EraseNodeBackground` need a look to decide which flag value they pass.

A test should use a picture whose height is not a multiple of the row height and check one column from top to bottom. It should cover two cases: a short tree that leaves space below the rows, and a long tree scrolled by a part of a row (`OffsetY` of -5). In both, each pixel should match the picture at the window position plus the background's vertical offset.